The volume of a file shows up differently depending on where it is read. The volume token gives the URL text without its scheme, for example "/media/My%20Disk/". The file source gives a decoded local path instead, "/media/My Disk/". Both should give the same text, so that sorting, filtering and names agree on what a volume is.

Right now basicAttributes works out the volume text itself. It normalizes the path segments of info.volume, turns the URL into fully encoded text and strips a leading "file://". FileSource::volume does its own conversion and returns toLocalFile() for local URLs, which decodes percent escapes, or toString() otherwise. So a disk with a space in its name gets two different strings. I want one place to own this. The token's form is the one documented by the comment, "/" or "/media/My%20Disk/", so I'll move that logic into a static FileSource::volumeText that takes an ExtendedFileInfo. FileSource::volume will call it on its own fileInfo, and basicAttributes will call it on the info it already has. A static function fits here because basicAttributes has no FileSource to work with.

A missing volume still yields no value, so the attribute is only added when there is one. Other callers of FileSource::volume that relied on decoded paths probably need a look, since they now get encoded text. A test should pin down that a volume built from "/media/My Disk/" reads back as "/media/My%20Disk/" and that the root reads back as "/".